The const, read-only view of an XML document has two gaps. First, it cannot list a node's attributes; it can only look one up by name. Second, an edit that found its target through the const view cannot get that node back in writable form. Callers such as the status walk want to keep their place while reading and later edit that same node. This must not let a const document hand out anything that writes.

Today XmlConstNode offers attribute(name) but no way to start walking attributes, and XmlConstAttribute has no successor. Code reading through the const side cannot enumerate attributes in document order. The class comment also says there is deliberately no way back to the writable node, so an edit that located its target via FindChildNode on the const root has to search again on the writable tree. I'll add firstAttribute() on the node and nextAttribute() on the attribute, both wrapping pugi's calls. I'll keep the usual "absent means falsy" contract so a loop ends on a null attribute.

For the way back, a public accessor on XmlConstNode would let any holder of a const document write. Instead I'll make XmlDocument a friend and have XmlDocument::writable, a non-const member, take the node back. Only an edit holds the writable document, so the guarantee survives. It must return null for a null node and for a node whose root() differs from this document's, so foreign nodes never become writable. The document node itself should still convert. Tests should pin down the attribute order, the null cases, that an edit through the writable node shows up in the const node, and by a concept check that const XmlDocument lacks writable.